Three gaps remain in the engine's main loop. In console (non-UCI) mode a finished search prints nothing useful beyond the final line. It should also give a short summary: move, time, score, nodes, speed, branching factor and hash statistics. Auto-play and self-play do not actually play the engine's move and carry the game on. Worst, when input is piped and ends while a "go infinite" or ponder search is running, the process never exits, because nothing else can stop that search. Scripts and test harnesses then hang.

Today `ReportResult` stops the search, prints either the depth-0 score for a root with no moves or the final line, and in UCI mode prints `bestmove`. It then goes idle and applies deferred options. Nothing happens for console users after that. `HandleEndOfInput` sets `quit` only once the input is closed, no lines are pending and the search is idle. A search that waits for a command never becomes idle on its own, so the loop keeps spinning forever.

For the end of input, I considered simply quitting when input closes. That would drop the `bestmove` a script is waiting for. What I want is to set `stop` only for searches that cannot end by themselves. Pondering counts, so I mask off `kFinishedBit` and compare against `kStatePondering` and `kStateGoPonder`. An infinite search counts too. As far as I can tell from the limits, it is encoded as `moves_per_control == 1`, `base_time >= 1.0e6f`, no node limit and `depth_limit >= kMaxSearchDepth`, though I should confirm that `go infinite` really sets these. After the stop, the search reports through the normal path and goes idle. On the next pass `HandleEndOfInput` sees it idle and sets `quit`. A timed search is left alone so that it still uses its time and reports normally.

For the console summary I print the move, elapsed time, score, nodes and nps (dividing by elapsed + 0.001 to avoid zero). I add an effective branching factor, the fourth root of `depth_nodes[d] / depth_nodes[d-4]` for the last completed depth. It falls back to 2.0 when the depth is below 6, at or past `kMaxDepthTable`, or when either count is not positive. A second line gives hash fill from `HashFull()` in per-mille divided by ten, plus main, pawn and eval hit rates with +1 in the denominators, and TB hits in thousands. The debug counters print only when one of them is nonzero, and a blank line follows in either case. This needs the new includes for `std::pow`, `game.h` and `tt.h`.

Auto-play runs at the very end of `ReportResult`, after the state is idle and deferred options are applied, so a new search starts from a clean state. I charge the clock of the side that just searched: add the increment, subtract elapsed time. This must happen before `PlayGameMove` flips the side to move. If there is a best move and it plays, I print the board. With self-play I also store `kStateGo`, and the loop's existing `StartSearch` call picks that up. If there is no move, or the move is rejected, both flags are cleared so the engine stops instead of looping on a finished game.

Smaller points: I read `root_move_count` through `Relaxed`, as with the other fields the search threads write. I also bind `g_control` to a local in `RunDriverLoop` and comment why input is not read in the first 15 ms or while a stop is pending. Separately, play mode now runs a calibration search before the game is set up. I should check that it leaves the control state idle and that no summary or auto-play fires from it.

Tests should pin down a few behaviours. Piping `go infinite` and then closing input should yield a `bestmove` line and exit code 0, and the same should hold for `go ponder`. A timed search at end of input should still run to its time. In console mode, the summary lines should appear after a search. Self-play should advance the game and stop cleanly when no legal move is left.